The marker cluster tests only cover icons that arrive at once. Nothing checks what happens while a cluster's icons are still loading. In that window a redraw must be answered exactly once, and only after its icons arrive. Its markers must stay off the map until then. A remove, a delete or an unload during loading must keep late icons from bringing markers back, and the cached icons and stored entries must still be released. These races are where cluster bugs hide. The set-up code these tests share with the marker and ground overlay tests should also live in one place.

Right now `MarkerClusterPluginTest` derives from `mapstest::MapsTest`. Its SetUp starts the service, makes map "m1" and pulls out the controller and object store. Its TearDown resets them, and it keeps its own `run` helper with a call counter. The marker tests have the same block, and the ground overlay tests have nearly the same. The shared support gets a `OneMapTest` base with `openMap`, `run`, `loadPlugin` and the `map`/`ctrl`/`store` members. The cluster fixture can then shrink to `MapsTest::SetUp()`, clearing the `UIImageCache`, and `openMap()`. Its `create` becomes `loadPlugin("MarkerCluster", options, nullptr)`.

The larger gap is timing. In a redraw, markers move through "WORKING" while their icons load, then "CREATED", or "DELETED" if they are removed first. The delete loop wakes on a signal, or on its own after a one-second wait. None of the current tests holds an icon back, so none of these interleavings runs. To test them I need icons that arrive only when the test says so. A loopback server that holds requests on a stall path works for this. It counts waiting requests in `stallRequests` and lets them all go on `release()`. Sleeping, or loading from a real network, would give flaky tests.

The one-second pass raises the same problem. Waiting a real second is slow and racy. The loop reads the platform clock, so I install a `ScopedManualClock` before the base SetUp starts the plugin. After that, advancing it drives the pass. The helper waits until the loop reports it is waiting. It then advances half a second and checks that no pass came, then advances the other half and waits for the result. That pins the bound from both sides. TearDown releases the server first, so no request is still held when the service shuts down. It then runs the base TearDown and drops the clock last.

The cases worth pinning are these. With three held icons, every marker is "WORKING" and undrawn, and the redraw has no answer yet. After release there is exactly one answer, holding only the new single marker under its item id. For "marker_a-b" that id is everything after the first "-". A cluster icon given as a dictionary gets a count label, so its PNG differs from the cached image, while a plain string icon shows the cached image itself. Overlapping redraws on two clusters are each answered once. The cluster removed mid-load answers an empty object and draws nothing. A remove during loading takes the markers off at once through its signal. The late icons then log exactly two "(error) marker has been removed" lines and do not re-add the markers. The next one-second pass clears the state, the icon text, the property records and the `iconCount` of both URLs. A "delete" while a marker is loading marks it "DELETED" but keeps it, and it goes on the next timed pass. An unload during loading also keeps the markers off and answers the redraw once.

One existing check needs fixing along the way. In the redraw test, the icon entry of a deleted marker goes away in a later operation of the map's queue. So I add a `settle()` before checking `propertyRecordForKey` and `textForKey`, instead of relying on the timing.

These tests depend on the plugin reporting `deleteLoopWaiting()` and the cache exposing `iconCount`. They also depend on `PluginMarker::iconCacheKey` being reachable from tests. I still need to confirm each exists or add it.